The map view has two performance problems with real-world data. Some tile servers send 1024-pixel tiles. The loaded-tile cache is limited by count, not size, so panning around with such tiles can grow memory far past what the same count of 256-pixel tiles would take. Marker titles are measured and drawn from scratch on every paint. With very long shop names this makes each repaint take seconds. Memory held by loaded tiles should stay within a fixed budget whatever the tile size. Long titles should cost their layout once, not at every paint.

Today the view keeps tiles in a QCache<TileKey, QPixmap> built with 512, so the limit counts tiles. A 1024×1024 RGB32 tile holds sixteen times the pixels of a 256 one, so the cap means very different memory depending on the server. I want the cache cost to be kibibytes per pixmap and the cache limit to be a memory budget, 128 MiB. Then eviction follows real size. QCache already evicts by total cost, so every insert has to pass the pixmap's size in KiB as its cost. Each insert point into m_loaded needs checking so none keeps the default cost of 1. A tile that costs more than the whole budget would be refused by QCache; at 128 MiB that is not a worry. I'll expose the in-use total and the limit as accessors so a test can read them.

Titles go through paintTitle with a rect, font and the raw string, which probably means eliding and measuring the text at every paint. With a million characters that costs seconds. Since titles only change in setMarkers, I'll elide each one and turn it into a QPainterPath at the origin there, storing the outline and width. Painting then only translates the path to the marker's position. Keeping the paths in a list parallel to m_markers means both must be rebuilt together, and the theme font used for layout has to be the same one the balloon uses. A font or theme change probably needs a fresh layout too, which I still need to check.

The tests should use a source that returns 1024-pixel tiles. After the first settle, usage should be at least one tile (4 MiB). After many pans it should stay at or under the limit while still having grown, which shows the budget is used and not collapsed. For titles, set huge names on every marker and check that setMarkers plus ten grabs finish within a generous bound.